Report pages can hold a panel plus a label, an image or rich text, but they have no way to show tabular data. Authors want to put a table, backed by a CSV data set, inside a leaf proxy. They also want to cap how tall the table gets on the page, so that longer tables scroll instead of pushing the layout out.

Today ReportContent describes a <content> element as a panel with at most one item. Kind has PANEL, LABEL, IMAGE and RICHTEXT, and each item has its own payload member: image, richText and the label fields. To support tables I add a TABLE kind and three members. The first is a shared_ptr to the DataGrid model, forward-declared so the header stays light. The second is the resolved dataPath of the CSV, kept so the layout printout can name the file. The third is a maxHeight float whose default of 0 means as tall as all rows. The comment about which items a leaf proxy may hold needs updating to match.

Other code has to follow. The document reader parses <table>, resolving data relative to the report and validating height. ReportPage builds the renderer and reports an error if table is null. Its height answer adds a pixel and clamps to maxHeight when that is positive. Tests should pin the clamp, the zero default, and a missing data attribute.